The monkey test opens the shared example project in place, but random clicks can reach File > Save on an open menu and overwrite that example. The run should work on a private copy, so a long monkey session never changes the project that other tests rely on.

Right now the monkey creates a temp dir named prints only for the printer output and calls OpenProject directly on test::ExampleProject(). Spared keeps Quit, Export and similar actions out of the menu picks. But the random clicks also land on menus that are already open, and such a click can hit an entry Spared would have filtered, Save among them. Once that happens the studio writes back to the example file in the source tree. I could add Save to Spared, but that does not cover a click on an open menu, and it would leave the save path untested.

So I'll rename the temp dir to work and copy the example into it as Shop.mmproj with std::filesystem::copy_file. Then I'll open that copy and point the printer at the same folder. The comment on Spared also needs correcting, since it should say that menu clicks can still pick those actions. The copy goes into a fresh temp dir, so copy_file shouldn't find an existing target. The test has to show that the example is untouched after a run, and that the copy opens, since otherwise main returns 2.